Only the amount sale can charge a member card today. The check that the member's current stored balance covers the deduction, and the write of the new balance and points, both live inside that one code path. A cart or goods sale that charges a member card needs the same behaviour: take the deduction off the balance and add the points in the caller's transaction. It must refuse when another till has spent the balance since the lookup, and raise an error when the member no longer exists.

Right now recordAmountSale opens its transaction and, for a non-empty card, runs one update statement. That statement lowers 余额 and raises 积分 only where the stored balance covers the deduction (within kMoneyEpsilon), or where the deduction is not positive. When no row changes, it checks whether the card still exists. If it is gone, it throws DbError with kNotFound. Otherwise it returns BalanceShort. The new cart sale code (CartStore includes SaleStore) will need exactly this logic. Copying the statement would let the two copies drift apart, so I'll move it into a free function declared in this header: chargeMember(db, card, cardDeduction, points).

The function returns a bool and writes nothing when the balance is short. It does not return AmountSaleResult, because the cart sale will have its own result type. It runs inside the caller's transaction, just like appendSale. recordAmountSale then reduces to "card non-empty and charge fails → BalanceShort". The existing amount-sale tests should still pin down three cases: the short balance, the missing member, and the case where a zero or negative deduction always succeeds.